Today grep's printers each carry their own search policy: context windows, the max-count stop, binary handling, the early stop for -l/-L/-q, and re-running the matcher to find spans. The JSON printer and the plain printer do this separately and can drift apart, and match counting lives in output code. I want the engine's searcher to own these decisions from grep's settings, with the sinks only formatting what they are handed. Output must stay as it is for every option.

Right now GrepFileSearch builds its LineSearch options from the sink, asking NeedsEveryLine and UsesLineMatches, and passes detectBinary, invert and terminator. Everything else sits in the printers. GrepPrinter tracks before/after context, whether context was given, listing and done-on-match. GrepJsonPrinter keeps a binary flag, counts lines against maxCount, and runs its own ForEachMatch loop over matcher_ to collect submatches. Search brackets each file with sink_.Begin/End, catches runtime_error from the engine, and turns ReadError into a failure message. So the search policy is spread across three places, and each printer needs the matcher.

I'll switch to LineSearcher with LineSearcherOptions built from GrepSettings alone. reportLines is off for -c and -l/-L/-q unless --json is set, in which case those settle nothing. before and after are clamped to be non-negative, with contextBreaks taken from ContextGiven, and they apply only to printed non-JSON lines. maxCount becomes 1 when the first selected line settles the file and maxCount is nonzero. BinaryFiles maps onto BinaryPolicy. countMatches follows --json. findMatches comes from the caller, since only the caller knows whether colors or JSON need spans, so the constructor and GrepSequential gain that parameter. Search now takes a SearchSink, and per-file failures reach the sink's Failed. Tests should pin -m with -l, negative context values, all three binary modes, JSON match counts on binary files, and read errors.